The results list shows model number columns with long spurious digits, such as 1185.94897460938 where the source said 1185.949. It also gives no sign of which events the analyst has marked. Numbers should read as the source wrote them, and each row should show the analyst's mark.

Today fetchRow copies each shown column's value from results.field unchanged. The only exception is an empty value, which becomes kNotAvailable. An event holds its numbers in single precision, and the results keep that float's exact double. That double is what the list prints, so a value like 1185.949 comes out with digits no source gave. I will send a value through shownModelNumber only when holdsModelNumbers says the column is a non-discrete model column. That helper only rewrites a VT_R8 that is exactly a float, and it leaves everything else alone. Discrete columns and unrelated results columns therefore keep their text. The empty check still comes first.

The mark is a new last cell, taken from markText(results.markMembership()). It has to be last because the export also appends its mark header at the end, and users' tools read columns by position. Whatever defines the list's headers probably also needs a Mark column; I still need to check that. Tests should cover three things. First, 1185.949 stored as a float shows as 1185.949. Second, a double that is not exactly a float passes through untouched. Third, a marked row and an unmarked row each get the right trailing cell.